The manual page and shell completion are built from the option list, but that list leaves out --help and --version, gives nothing to offer for --size, and does not cover the config.txt keys. Debian installs the data under share/games, so the game cannot find it there. Both should work for packaging.

Today the command-line header declares OptionDoc and commandLineOptions(). That function turns only the specs from optionSpecs() into docs. It never lists --help or --version, since those are handled outside the specs. --size is declared with Completion::None, so a shell has nothing to propose, and its config link to width and height is not recorded. Nothing describes the settings table on its own, so a manual page cannot list the config.txt keys. I am moving the doc structure out of the parsing header into its own header. The generators for the manual page and the completion then probably depend only on documentation and not on the parser's API. I am renaming the entry point optionDocs(), which puts --help and --version first, and adding configKeyDocs(), which gives one entry per settingsTable() row with its key, default and meaning. Any caller of commandLineOptions() still needs a look.

For --size I offer three common sizes as choices. Any WxH is still accepted, and its configKey becomes "width,height".

Separately, findDataFolder gains share/games/brindlemoor after share/brindlemoor, both relative to the executable's prefix. Debian installs games into a games/ bin folder with their data under share/games. The DataSearch comment and the lookup test need updating: the test should place data in the new folder and check where it falls in the candidate order and in the not-found message.

Tests should also pin that optionDocs() begins with --help and then --version, that --size carries its choices and config keys, and that configKeyDocs() matches the settings table row for row.